Several handle classes expose their internal shared record through a public data() accessor, so any client can reach and change reference counts and implementation pointers that only the handle should manage. Some of those records also delete what they own in their destructor but can still be copied, and an accidental copy would delete the same object twice. I want the records kept out of the public interface while the tests can still inspect them. I also want the compiler to reject copies of every record that owns what it deletes, so this kind of mistake cannot come back quietly.

Right now the handle types (Gradient, Pattern, Symbol, DocumentView, Art, Layer, Artboard, the menu group handle and others) each have a public data() that returns the raw __Int…Data or container pointer. The handle tests rely on it to check that two handles share one record and what that record's count is. Ordinary callers can use it just as easily, and that is the problem. Separately, this test file already asserts at compile time that some owning records, such as __IntAnnotatorData, __IntGradientData and __IntMenuItemData, cannot be copied. Others are missing from that list. __IntLayerData and __IntArtboardData both have destructors that delete impl, and __IntMenuGroupContainer keeps a refCount next to a virtual destructor. A member-wise copy of any of them would share the impl pointer and delete it twice.

For access, I plan to make data() private in each handle and add a single friend function template, implPointer, in a small header of its own. Its return type is decltype(handle.data()). Each handle declares that same template as a friend, so one free function reaches the record of any handle that has data(), and it keeps the exact pointer type, which lets tests read ->count or ->impl. I am not going to befriend the test fixtures, because that would make library headers name test classes. Leaving data() public would defeat the whole purpose. Tests will call it with full qualification, qor::core::implPointer(a), so no lookup subtlety matters, and it also works through a dereferenced unique_ptr such as implPointer(*symbol).

The dispatcher is a different case. Its data() probably goes away, so the artboard-poll test will read the dispatcher data through globals().notifierDispatchData. That test has to assert the pointer is non-null before it reads artboardStats or currentArtboardIndex.

For copying, each owning record gets a defaulted default constructor and deleted copy constructor and copy assignment. I have written that out for __IntLayerData, __IntArtboardData and __IntMenuGroupContainer. __IntArtStyleData and __IntFileFormatData probably need the same, and I still need to check their headers. In this test file I will add noCopy static_asserts for all five, which also means including the ArtStyle, FileFormat and MenuGroup headers so those types are visible. Once a record cannot be copied, any handle whose copy used to duplicate its record has to build a new one explicitly. FileFormat is the one I know matters: a copy must own its own record. The file-format test should copy a FileFormat, reset the source to empty, and confirm the copy's addData() still has its title. It should then copy the copy, delete the middle one, and check that the extensions survive.

Everywhere else the change is mechanical. Each a.data() in the gradient, pattern, symbol, docview, art-dictionary and artwork tests becomes implPointer(a), and the assertions stay the same: records differ before assignment and match after it. The count moves to 2 on the assigned record while the record kept by the old handle drops to 1. Assigning within one record leaves the count at 3, and registry sizes behave as before.

The static_asserts are the real guard, because they fail the build whenever a record becomes copyable again. The runtime tests pin down that moving data() behind the friend changes no sharing or counting behaviour. The FileFormat test covers the one spot where record ownership on copy has to be correct, and a sanitizer run would catch a double delete there.